Walking the stored edges, the code builds each band of rows as one list per row and then copies every edge a second time into one joined list before handing it over. For large matrices with many edges this doubles the copying and keeps an extra band-sized buffer alive per worker, which costs time and memory on exactly the runs where output is biggest. I want each band's edges handed over without that extra copy, with the same edges in the same order and byte-identical text output from every writer.

Today makeBand covers the rows of band t, walks the columns from the band's first row onward a tile of kTile columns at a time, and pushes each kept pair into the list for its row. Then it clears band.edges and appends every row list into it. forEach passes band.edges to take, and forEachText formats band.edges into band.text. The joining step exists only so that each band reaches the consumer as one span. It adds nothing but a second pass over every edge and a second buffer the size of the band.

I can hand over the row lists directly. In forEach, take gets each non-empty row in turn. In forEachText, the producer clears band.text and calls format once per non-empty row, each call appending to the same string, and the consumer passes band.text on when it is non-empty. The order stays the same: rows in sequence, and within a row the columns in tile order. That is exactly the order the joined list had. This changes the Format contract. format must now append to text rather than replace it, and the interface comment has to say so, and also that take may get the text of more than one batch at once. The edge table, Pajek and SIF writers currently assign with lines = text(o). Each has to append with += instead, or every row would wipe out the rows before it. Any other Format callers probably need the same look.

I also want the band height to stop being tied to the column tile, so I give it its own constant at 64 with a note on why that height suits the cache. The band count in both produceInOrder calls and the row range in makeBand then use it.

On edge cases: the last band when V is not a multiple of 64 still gets a full set of row lists, but the rows past the end stay empty and are skipped. A reused Band clears its rows and text, so nothing carries over. The test for an empty band moves from edges to text. If a format produced no text for non-empty rows, take is no longer called with an empty string, which should be harmless. Tests should pin down that forEach yields the same edge sequence as before once its batches are joined, that every writer's output is byte-identical for a band with several non-empty rows, and that V below, at and above a multiple of 64 gives no missing or repeated edges.